When a text export fails, either because the export file cannot be created or because the storage engine raises an error partway through, the user sees a message, but the export result that comes back carries no reason. Callers cannot tell why the export stopped. The result should carry the same reason that is shown to the user, the way other operations now report their refusals.

Today `exportText` handles its two failure paths the same way. It shows a message through `port.showMessage` and returns `result` with nothing recorded in it. The first path is when `settings.exportFile` is empty or the `OutputFile` is not open. The second is the `storage::StorageError` catch, which closes the file, shows `error.what()`, then shows `ExportUnsuccessful`. The import, Tell me and compaction code are moving to a `Refusal` value that holds the text to show. I want the export result to follow the same pattern, so it needs its `failure` slot filled.

For the file case I build `Refusal(MessageId::CantCreateFile, {settings.exportFile})`. For the engine case I build `Refusal(error.what())`. In both cases I show `result.failure->text`, so the shown message and the recorded reason cannot drift apart. The follow-up `ExportUnsuccessful` notice stays a separate message and is not part of the failure. `ExportResult` probably needs a `std::optional<Refusal> failure` member if it does not already have one; that still needs a look.

A test should check three things: an empty or unwritable export path gives a failure whose text matches the `CantCreateFile` message, a storage error gives a failure carrying that error's text, and a successful export leaves `failure` empty. The include reordering is cosmetic.